The partner demo seed still writes commission and payment data in the old shape. It sets a percent and a paid amount on the partner account row, and it records its sample accrual with a whole-number percent. Commission now lives apart from the account and accruals record their rate in basis points, so the seed no longer matches the schema. Seeding the demo station should give a partner whose account and sample accrual fit the current billing model. The demo data must still show a 10% fee of 220 ₽ on 2200 ₽ of work.

The seed function fills `partner_accounts` for the demo station with `commission_percent` = 10 and `paid_rub` = 500. It also inserts one `partner_accruals` row with a `percent` column of 10 and `fee_rub` 220. Elsewhere in the code, accrual now writes a `rate_bp` column, using `commission_in_force` and `commission_fee`. The partner billing endpoint no longer reads `commission_percent` or `paid_rub` from the account. It gets the rate from `commission_in_force` and the totals from `partner_statement`. The test fixture seeds the rate into a separate `station_commission` table, with `rate_bp` set to 1200. The seed is probably failing against the new schema, or at best writing columns nothing reads.

For the account insert, I drop `commission_percent` and `paid_rub` from the column list and the values list. The remaining placeholders keep their order, so legal stays ?6 and updated_at stays ?7, and the existing binds still line up. For the accrual, I rename the column to `rate_bp` and write 1000, since 10% is 1000 basis points. `fee_rub` stays 220, which matches what `commission_fee` should give for 2200 at 1000 bp, assuming its rounding matches the old (price*percent+50)/100.

Two things still need a look. First, whether the demo station should get its own `station_commission` row. If it has none, the rate shown comes from whatever default `commission_in_force` returns. Second, the 500 ₽ paid amount is lost. It probably belongs in whatever payments table `partner_statement` reads, so I need to check where that is. A test should seed the demo, call the billing endpoint, and check three things: the accrual's `rate_bp` is 1000, its fee is 220, and `accruedRub` includes that 220.